When a scramble cannot be fully read, the error message quotes the text from the exact character where reading stopped. If that point falls inside a move, the user sees only a fragment of it. The message should quote the whole blank-separated word containing the problem, so users can find it in their input.

In ParseArguments, when ReadMacroText reports the scramble as malformed or stops short of its end, the code takes the substring from reading.stop and cuts it at the next blank after the first character. reading.stop can land partway through a token, so the quoted text starts mid-word. I'll keep the truncation at the next blank and change only where the quote starts: search back with find_last_of(' ', reading.stop) and begin just past that blank, or at the start of the text if there is none. Widening the quote in the message would not be enough, because the start point is wrong.

Edge cases: if the character at reading.stop is itself a blank, find_last_of matches it and the quote starts at the following word rather than at a leading space. If malformed is set with stop at the end of the text, the quote becomes the last word instead of an empty string. With runs of several blanks the quote can still begin with a space, and I'd like to know whether that matters. Tests should check that a bad token in the middle of a scramble, one at the start, and one at the end are each quoted in full in both the malformed and the stopped-early messages.